Extraction currently reports its outcome twice: as a return code and as a failure cause. The rule is that rc is 0 exactly when cause is kNone, but the two values are set in different places and can drift apart. The default result even starts out as a failure with the package blamed. Callers test one field and pass the other along, and the fuzzer needs its own check to catch a mismatch. Extraction, and the service code that wraps it, should report a single value: whether it failed and, if it did, whose fault it was.

Right now ExtractResult holds an rc defaulting to -1 and a cause defaulting to kPackage, plus a header comment stating that rc is 0 exactly when cause is kNone. Nothing in the type enforces that. In ExtractDurably, a failed flush has to set rc and cause separately. ExtractPackage builds a default result on mkdir failure and then overwrites the cause. PrepareUserEnv branches on rc but hands cause to RollBack. The extractor's WriteEntries and Unpack return brace pairs like {-1, written}, and the fuzzer aborts when the two fields disagree. The rc carries no information the cause lacks, so the fix is to remove it. Every affected function returns FailureCause, and kNone means success.

I could keep the struct and add a constructor or helpers that derive rc from cause. That still leaves a redundant field, and every caller keeps reading .rc. Returning the enum directly makes a disagreement impossible to express and removes the default-to-kPackage trap. It also deletes the fuzzer's consistency check, which guarded an invariant that can no longer break. In this file, ExtractDurably becomes: return ExtractPackage's cause if it is not kNone, return kDisk if either sync fails, and otherwise return kNone. PrepareUserEnv compares against kNone before committing or rolling back.

The ripple is wide. The header declarations of ExtractPackage (virtual) and ExtractDurably change. The ScriptedService test override has to match the new signature or it no longer compiles. Extractor::Extract, WriteEntries and Unpack change too. The extractor tests compare against FailureCause::kNone instead of .rc. The struct itself and its comment go away, and the comment keeps only the list of causes. Any remaining user of ExtractResult or .rc still needs a search across the project.

One edge case needs care. The old default of kPackage on a default-constructed result meant that a path which forgot to set a cause blamed the package. Every failure path now names its cause explicitly, so I want to confirm that none falls through to kNone by mistake.

For tests, the scripted outcomes should pin that success commits, disk failure rolls back with kDisk, and a broken package rolls back with kPackage. The extractor format tests should expect kNone on good archives.